Local sound files in formats the stream engine cannot decode, such as Ogg Vorbis and FLAC, do not play today. Opening one gives a player that refuses to play, reports no length, and returns the local player's error. Users who keep such files should hear them play like any other local song. That means the duration is known straight away, play, pause and stop work, and the delegate gets the usual "finished" news naming the player. A file that holds no sound at all should still fail as it does now.

At present, when VKAudioPlayer is given a file URL, it tries only media::AudioPlayer. If that refuses the file, m_audioPlayer stays empty, play() returns false and duration() is 0. Every operation dispatches through m_audioPlayer or m_streamPlayer, and neither can read Vorbis or FLAC. The platform's media framework can decode those formats, so I want a third backend to use only when the local player declines a file URL. I don't want to replace the local player or pass these files through the streaming path, which is meant for cloud requests. A separate VKMediaFilePlayer class keeps the framework's details out of this header. Here I only forward-declare it, hold it in a unique_ptr, and expose mediaFilePlayer() as a raw pointer so tests can check which backend was made.

The framework player reports the end of playback through a callback, not through the delegate interfaces this class already implements. So I add a private mediaPlayerDidEnd(bool) and give the callback a weak reference to the player. That way a callback arriving late after destruction does nothing. The destructor should reset m_mediaPlayer early, next to the delegate reset. In initWithURLRequest, I keep the local player's refusal in a local error and copy it to the caller only when the media player can't be made either. A file with no sound therefore still reports the original error. Every dispatch method checks m_mediaPlayer first. prepareToPlay simply returns true for it, and availableDuration equals duration because the whole file is local.

The test should encode short Ogg and FLAC files, then check that mediaFilePlayer() is set and audioPlayer() is not. It should also check that the duration is close to the encoded length, that play succeeds, and that exactly one "finished" event reaches the delegate naming this player. Finally, a junk file named .ogg must get no media player and fail to play.